Existing gainbook databases can lack the lookup indexes on CALIBRATION and SITECHAN, for example ones created by an older build or by another program. Opening such a database never adds them, so lookups stay slow on large archives. When the schema is checked at startup, the program should find which of the expected indexes a table lacks and create only those. On SQLite it should also refresh the table's query statistics when they are missing or stale.

Today the catalog helpers here can list tables but cannot list the indexes of a table. To complete a table's indexes, the schema check first needs to know which ones already exist. I'm adding `listIndexes`, built like `listTables`. It runs SQLStatistics on the connection's current catalog, passing a null catalog when that is empty, with SQL_INDEX_ALL so key indexes are included. It reads column 6, INDEX_NAME. SQLStatistics returns one row per indexed column, so I skip duplicates. The table-statistics row has no index name, so empty names are dropped as well. I upper-case every name so that comparing it with our constant names does not depend on how each backend folds case. A failed call returns nullopt, and the caller then creates nothing.

In `Schema::check`, `completeIndexes` runs for SITECHAN when that table is present. It runs for CALIBRATION after the table is created or its columns are checked, so `checkCalibrationColumns` no longer needs to return a value. On SQLite, ANALYZE runs when an index was just made or the table has no statistics yet. Tests should check that a multi-column index appears only once, that lower-case names are matched, and that indexes already present are not created again.